Loading the hundredfold result stages the refined values in a separate buffer and then copies them into the survey's fine grid, touching far more of its roughly 50 MB than needed. An incomplete file must still leave the survey's grids as they were. I want the staged data to go straight into a grid that can replace the survey's whole, without a clear-and-copy pass.

Right now `fineGridView` only accepts a `SurveyRecord` and derives the base pointer and both strides from `record.FineGrid`. The reader is moving to writing through a `GridView` target, so I want to read the hundredfold file into a fresh `FineCellGrid` kept aside and only swap it into the record once the read is complete. That needs a view over any `FineCellGrid`, not only the one inside a record. I'll add an overload that takes the grid itself and have the record version delegate to it. That keeps a single place that computes the strides from the grid's own accessor, since x varies fastest there, instead of duplicating the pointer arithmetic.

`fill` goes away with this, so any remaining callers of it still need a look. A test should check three things: a write through the view of a standalone grid lands at `grid(x, y)`; the size reported is `Size` by `Size`; and the record overload still addresses the same cells as before.